The barcode page's tests have grown heavy and repetitive. On the real sheet there are three separate tests for the 1D laser, 2D and "None" readers. They check overlapping rows and labels, and two of them switch back to the laser anyway. Several assertions, such as the 2D angle list reading "Turn Off", duplicate the page-level tests in the other suite. I want a leaner on-sheet suite that walks through the reader choices once and proves the page rebuilds itself for each. It should keep the checks that only the real sheet can give and drop the ones already covered elsewhere.

The on-sheet fixture, BarcodePageOnSheet, shares a static designer_. Even so, each TEST_F probably still opens the page again. Today three tests each pick a reader and check its layout. LaserReaderShowsItsRowsAndSettings checks the first box reads "Code 39", the angle label, which same-code control shows, that postal is hidden, and boxes 20 and 21. TwoDReaderShowsItsRowsAndExtraDialogs checks "UPC-A", "Coupon Code" in box 22, postal and MacroPDF visible, the angle list text and its greying, and the same-code edit versus list, then returns to the laser. NoReaderGreysTheRowsAndSettings greys four controls, checks the reader list stays enabled, and also returns to the laser. Two of the three tests already do a transition, and the rest is mostly per-reader spot checks.

What these tests can show that the page-level suite cannot is that switching readers on the real dialog rebuilds the controls. So I'll fold them into one test, RebuildsItselfForEachReaderChoice. It goes 2D, then None, then 1D Laser. That order is deliberate. 2D makes postal and the same-code edit visible. None then has to turn the rows back into "Code 39" and grey the symbology box, the first "more" button, the time-out edit and the good-read list. The final laser step has to re-enable box 0, restore the "Scan Angle :" label, show the same-code list instead of the edit, and hide postal again. Ending on the laser after both other readers covers the two "back to the laser" checks the old tests made separately. Box 21 stays hidden under the laser as the one check on the row count.

I'm dropping the checks that are either covered elsewhere or add little. The 2D angle list showing "Turn Off" is also checked in TwoDReaderStoresItsFixedSettingsWhateverTheFileHeld. Box 20's and box 22's "Coupon Code", the MacroPDF button, the hidden same-code list under 2D and the still-enabled reader list under None are either implied by what remains or probably asserted in the other suite; that still needs a quick look before I delete them. In the decode time-out test I'll drop the "012" to "12" LED case and keep the clamp of "300" to "255". In the ELR test I'll drop the enabled check on box 10 and the aim-unit label text, and keep the row text, the aim edit's visibility, the hidden angle list and the enabled buzzer list.

The other suite gets the same treatment. The laser same-code test no longer re-checks layout that the on-sheet test now owns. It also stops setting angle, redundancy, code ID and good-read only to read them back. It merges with the continuous-scanning test into one flow. The timeout "07" case goes too. The 2D stored-settings test keeps what proves the fixed values are written and drops the layout checks it repeated.

The risk is losing a real regression guard. The merged test has to keep assertions at every step that would fail if a rebuild were skipped. That means postal shown then hidden, box 0's text changing from "UPC-A" to "Code 39", and controls greyed then re-enabled. Its streamed messages, such as the control id on each greyed check, keep failures readable.

The test should pin down that each reader choice, reached from a different previous reader, produces its own row texts, visibility and enabled state. In particular, None greys the settings and the laser restores them after both other readers.